StretchBlt now has a separate fast path for 24-bit images that are reduced by exactly half, which is the common case for previews and thumbnails. The ImageMagick comparison test does not cover it. It uses a 13×7 source, and none of its target sizes is an exact half. The test should also cover exact halving, so that the fast path is held to the same sampling rule as other sizes.

The ImageMagick comparison test writes a 13×7 24-bit source to a PPM file. It runs convert with sample:offset=0.001 for 31×17, 5×3 and 13×20, then checks our StretchBlt pixel by pixel. Halving 13 does not give a whole number, so nothing in the test takes the step == 2 branch in GatherPixels. That branch sends 24-bit rows to HalveRow24, which has an SSSE3 block that reads 28 bytes and writes 16, and a scalar tail. I will double the source to 26×14 so that 13×7 is an exact half in both directions. I also want a wide enough row that the vector loop runs several blocks before the leftover pixels. The loop condition requires six pixels left at the start of each block.

I keep 5×3 as a large reduction and scale the other cases with the new source: 61×33 still enlarges and 13×40 mixes a reduction with an enlargement. The pixel pattern depends on x, y and x*y, so a wrong column or a byte lost in the shuffle shows up. The test must confirm that the halved output matches ImageMagick's floor(k*sw/dw) sampling exactly, including the last columns handled by the scalar tail. Other tests for odd widths near the stride end may be needed and still need a look.